The screenshots of the broker form after a connection test ("kafka-tested", "kafka-refused", "kafka-unanswered") are staged rather than lived. Today the test is run straight on the form's model before the sheet is shown, and the scroll area is then forced to its very bottom. That is not what a person sees. A person scrolls down to the test button, presses it, and relies on the form to bring the answer into view. The shots should be taken that way, at the audited window size, and should include the outcome card. Then the screenshots, and the audit run on them, check the real behaviour.

Today `shootForm` takes a `fill` callback and an `atTheFoot` flag. The three tested Kafka shots pass a lambda that calls `testing::syncWait(form.runTest(&app))` on the `BrokerFormLogic`, so the result already exists before anything is laid out. They also set `atTheFoot`, which pushes the `QScrollArea`'s vertical scroll bar to its maximum. The sheet is then settled and shot at whatever size it happens to have. So the image shows the answer because the shooter scrolled to the bottom, not because the form brought the answer into view. If the form's own scroll-into-view on a test result broke, these shots would never show it.

I want the shot to follow what a person does. I'll replace `atTheFoot` with a `tested` flag. When it is set, the shooter scrolls only as far as the button with `ensureWidgetVisible(sheet.testButton(), 0, 0)`. It then presses the button with `QTest::mouseClick`, waits up to 10000 ms for `model()->testResult()` to have a value, and rests for 300 ms so the result can land and the lines can wrap. Because the click goes through the real UI, the form's own logic decides the final scroll position. The three call sites shrink to `{}` for the fill and `true` for the flag. The fill callback stays for the other shots that prefill fields.

Scrolling only means something at the size the audit checks. A sheet laid out at its natural size and shot there would scroll differently from one fitted over the audited window. So the sheet has to be staged at that size before it is pressed. I'll call `shooter.stage(&sheet)` before `settle`. That new shooter method resizes a dialog to what `SheetFit` gives over the window; a dialog fixed in size (equal minimum and maximum) gets `setFixedSize` instead of a resize. It then activates the layout and flushes events. `audit` also needs to know which widget is the outcome, so `shoot` gains an extra argument. I'll pass the test button's parent widget, which is the card that grows below the button. The audit can then check that the card is in view instead of judging the scroll position on its own terms. When no window size is configured, `stage` does nothing, and the shot behaves as before apart from the real click.

Edge cases are the refused and unanswered answers. Their reasons are long and wrap, so the card grows after the result first arrives. That is why the shot waits a short while after the result, rather than shooting the moment `testResult` is set. The unanswered case relies on the fake client returning its error quickly, so the 10-second wait is only a ceiling. This file needs `QTest` for the click and `KitButton.h` for the button type.

The behaviour itself is pinned in the form's unit test. For both the 820×520 and the 1020×660 windows, scrolled just to the button, the card starts out of view. After the click and the result it must come into view, and it must still be in view 100 ms later once the stamp and wrapping have settled.